Under Tcl 9, namespace and command name queries such as `namespace current`, `namespace parent`, `namespace which` and `namespace origin` come back as raw Tcl_Obj values rather than strings. The same goes for the absolute name built from the current namespace. Under Tcl 8.6 they come back as plain text. Callers should get a str on both versions, so names compare, join and print the same way.

Right now `ns_current`, `ns_parent` (when it asks Tcl), `ns_which`, `ns_origin`, `cmd_origin` and `absolute_name` pass Tcl's answer straight back. Tcl 9 answers these with a namespace-typed object. tkinter doesn't know that type, so it hands it over as a `_tkinter.Tcl_Obj`, and `absolute_name` then feeds that object into `TclNamespace.join`. Tcl 8.6 answers with plain text, so the trouble appears only on 9. I'm adding one `Ctx` helper, `name_text`, and wrapping each of those calls with it. That beats converting at every call site or forcing str on all results.

The helper checks the exact type against `_tkinter.Tcl_Obj`, which I import once at module setup and keep as a new module ref. Only that type is turned into a string through `PyObject_Str`. Anything else goes through untouched, so an empty answer stays whatever tkinter already gave, and str results on 8.6 don't change. Tests should assert `isinstance(..., str)` and the expected qualified names for current, parent, which and origin, on both Tcl versions.